Today a run always draws a code whose glyph the face lacks, so the font's missing-glyph shape ends up in the output. PNG files are always named with the plain decimal code plus offset. Users want two new options. One leaves out the codes the face cannot draw. The other picks the PNG name format, for example hex with padding such as %04X. Both should work from the command line and from the window, and be remembered between sessions. A user who never touches them should find their settings file unchanged.

The settings table kRows drives everything: each row gives the section and key, the kind, the default, the bound control, whether the value loads at start, its save order and its command-line option. So the two options belong there as rows. SkipMissing is a Flag under "common" bound to cbSkipMissing with --skip-missing. PngNameFormat is a FileText under "save"/"NameFormat" with default "%d", bound to edPngNameFormat with --png-name-format FMT. I give them save orders 25 and 26. Adding rows, rather than wiring new controls by hand, means loading, the command line and help text come for free, though the window's getters and UI still need adding elsewhere.

The catch is saving. SaveSettings writes every saved key unconditionally, which would add both keys to every user's file. I mark these rows savedWhenSet. The window then skips such a key when its value equals the default and the file does not already hold it, so a user who once set the option can still switch back to the default. That needs an IsDefaultValue helper that compares by kind: text kinds against defaultText, Colour against StringToColor of the default text, and the rest against defaultValue. A test should pin down three things: an untouched window writes neither key, set values are written and reload, and the defaults are "%d" and unchecked.